SVG files written by the sweep chart export come straight from Qt's SVG generator and are needlessly large and verbose. We want the exported SVG charts to be compact while keeping the same appearance. Sweep reports tend to produce many charts, and smaller files are easier to store, diff and embed. Failure to write the file should still be reported as a chart file error.

Today write_sweep_charts renders PNGs through a QImage, and for anything else it points a QSvgGenerator at the target path with setFileName. It paints via paint_sweep_charts and treats a failed painter.end() as a ChartFileError. Whatever QSvgGenerator emits lands on disk unchanged, so there is no chance to post-process it. To shrink the output I need the SVG text before it reaches the file. I'll render into an in-memory QBuffer through setOutputDevice and pass its bytes as a std::string_view to compact_svg from a new charts/svg_compaction header. Then I'll write the result with QFile myself. I prefer this to writing the file and then reading it back and rewriting it, because that touches the disk twice and leaves an oversized file behind if compaction throws.

Now that I own the write, I have to keep the error contract. A failed open, a short write (fewer bytes than svg.size()), or a failed flush must each throw ChartFileError carrying the path, the same as the painter.end() failure. Truncate only makes explicit what WriteOnly already does for a QFile when an existing larger file is being overwritten. The compaction code and its build entry still have to be added. A test should confirm the compacted SVG is smaller and still parses with the same geometry. It should also confirm an unwritable path still throws ChartFileError.